Viewer scenario tests stop too early. The scenario is meant to let the viewer settle for several idle passes before it runs the next scripted step. But each viewer pass ends in an input wait on the headless PC, and an empty queue there stops the test. So the scenario never reaches its later steps, and steps that only inspect the screen leave the viewer with nothing to wait on. Scripted steps should run in order, and the viewer should stay alive until the script sends its final ESC. The left-over input count should also stay accurate.

Today `on_idle` counts hook calls against GIVE_UP_PASSES. It resets `quiet_passes_` whenever `pc_headless_queue_size()` is nonzero. Otherwise it just returns until SETTLE_PASSES quiet passes have gone by, then runs the next step or sends ESC. The trouble is that a pass with an empty queue ends in the viewer's input wait, and the headless PC treats an empty script there as the end. So the settling passes never happen. My fix is to queue a one-pass wait with `pc_headless_queue_wait(1)` on every settling pass, and after a step that queued nothing, so the viewer always has something to consume.

That wait must not count as real input. I track it with a `settle_wait_queued_` flag in the class. If the queue holds exactly one item and the flag is set, the wait has not been taken yet, so I return without touching `quiet_passes_`. Otherwise I clear the flag and fall back to the existing logic. I could instead have made the headless PC tolerate an empty queue, but that would change the stop-on-exhaustion behaviour other tests probably rely on. In `finish_run`, `left_over_` should subtract our pending wait so it doesn't show up as unconsumed input, and the flag and `quiet_passes_` are reset for the next run. A test should check that a multi-step scenario with look-only steps runs every step and ends cleanly via ESC with zero left over.